Reading a genesis file in blocks gives up when an allocation given as null comes after an allocation whose accounts were already handed to the receiver. It falls back to reading the whole file, which defeats the budget on large documents. The ordinary reader handles this case fine: a null allocation just empties the map, and a later allocation fills it again. The block reader should accept the same documents. Accounts handed over before the null should be dropped, and accounts of any later allocation should count, so that the streamed result matches what the ordinary read takes.

Today the Scanner sets allocSeen_ when an allocation object opens. If a later "alloc" member has any other value, it sets the public beyond flag and returns false. BlockReader then checks scanner_.beyond together with FirstFault over rest_ and calls ReadWhole. A null after handed-over accounts therefore costs a whole read whenever rest_ holds no fault. The reason is that the receiver has no way to take accounts back. Before any allocation, a null only empties an empty map and scanning carries on, so nothing breaks there.

The fix is to give the receiver that way. The interface gets DropBefore(member), which drops every member numbered below the given one. A member's number has its block index in the high 32 bits, so b.index << 32 is the first number in the current block. When the scanner meets 'n' as an allocation value, it records nulled_. After Scan returns true for a block, BlockReader takes the flag and calls DropBefore(b.index << 32). Everything handed over in earlier blocks is dropped. Members of a later allocation in the same block or after it are numbered from that block on, so they survive. Because the contract says members below the bound are dropped whether taken before or after the call, late runs from earlier blocks are covered too. I prefer this to keeping the whole-read fallback, because these documents are otherwise ordinary.

Two edge cases need care. The first is an allocation that ends in the same block as the null. Its members are numbered in that block, yet they must be dropped. I assume the block cut at stop, after an allocation's closing brace, makes the null land in a later block, since the bytes after stop are read again into the next block. That needs checking. The second is a large account streamed on its own, which also needs a look: its runs must carry numbers below the null's block.

With no case setting beyond any more, the flag and allocSeen_ go away, and the ReadWhole condition reduces to "scanned and rest over cap without a fault". The header comment changes to match. In the tests, the "null after one" refusal case now expects ErrReadInOrder like the others, or leaves that list. New accepted cases should pin down a null between two random allocations and a large account dropped by a null, each matching the ordinary read.